The GUI "compare with radio" and the command-line radio-versus-file compare each do their own read, backup and comparison. If one side is fixed or changed, the other drifts. Both should go through one shared path. The radio should stay on its proper side in each: right in the dialog, left on the command line.

Right now compareWithRadioCommand builds its own MainWindowState for the read. It calls ReadFromRadio into a RadioReadout, and if the read is not Done it returns. It then writes ReadBackup and puts any failure text in the view's status. Last, it runs compareHeld(blocksOfWrite(window), blocks) for the dialog. The command-line compareRadioWithFile repeats the same steps through readRadioKeepingBackup, but with the arguments swapped, because there the radio is the left side. Two copies of the read-backup-compare steps will drift apart.

I plan to route both through a shared compareWithRadio in RadioCommands. It returns an optional list of differences, empty-handed when the read fails, and takes a side so each caller keeps its order. The dialog passes RadioSide::Right and opens only when there is a result. The ReadBackup include is then no longer needed here. The backup now lives inside the shared call, so I still need to check that the GUI keeps writing a backup and still reports a backup failure. A test should pin down the side ordering and that a failed read shows no dialog.